When a table's blob header image (the ".bif" file) is rewritten, a crash or write failure partway through can leave a torn file. Rewriting it should leave either the complete old image or the complete new one. Later opens must recover a swap that was interrupted.

Today the blob header image is reached only through BifFile(), which returns the already open ".bif" file directly. Whoever rewrites it probably writes into that open file in place, so an interruption leaves a mix of old and new bytes. I want ReplaceBifFile(bytes) to write the new image to a sibling file, ".bif.new", and flush it. Only then does it close bif_, delete the old ".bif", rename the new file into place and reopen it. If the write or flush throws, the aside file is closed and deleted and the old ".bif" is untouched. If the delete or rename fails, it throws. I use delete-then-rename rather than overwriting because the database manager's rename probably does not replace an existing target, though I still need to check that.

The window between the delete and the rename needs care, so OpenFiles calls FinishBifSwap before opening ".bif" when the table is not read-only. If an aside file exists and ".bif" is missing, it is renamed into place. If both exist, the swap never reached the delete, so the aside file is stale and gets dropped. Tests should cover an injected write failure (old ".bif" intact, no aside file left), both crash states on reopen, and a normal replace that reopens with the new bytes. Callers that currently rewrite bif_ directly need to be moved over to the new method.